The session state, the site constants and resources, and the platform request helpers such as sign-out are split across the account and app areas, even though nearly every part of the client uses them: login, profile, server list and main window set-up. Lower layers end up reaching into the top-level app layer for shared state, and the sign-out call sits with account code. These shared platform pieces should live together in one lower-level home that everything can depend on. Behaviour must not change, and the existing GUI tests and the latency benchmark must keep building and passing.

The main-window set-up test pulls its shared state from three places. It includes account/PlatformApi.h for PlatformLogout, and app/SessionState.h and app/SiteConstants.h for Session(), SiteResources and SetSiteResources. Every fixture step goes through app::Session(): SetCredentials, SetRealNameStatus, session_ended, Profile(), ProfileMobile(), SessionPassword(). TearDown calls account::PlatformLogout() after deleting the windows. The object under test is app::MainWindowSetUp, which takes the session as a constructor argument.

The trouble is layering. MainWindowSetUp lives under app/gui, so app is the top of the program. Yet the session object and site constants also sit in app, and account code such as LoadProfile and SilentRelogin needs them. That means account, and probably servers, include headers from the layer above them. PlatformApi is the generic request plumbing: logout, and FetchCommand, which the notice ticker uses for "gg". It has nothing account-specific about it. I'm moving all of these into a new platform directory and namespace beneath both account and app. From what I can tell, SettingsFiles with AccountSettingsFile and the progress constants like kProgressIdle go the same way.

I could keep the old headers and add namespace aliases or forwarding includes so callers don't have to change. I'd rather not. That would leave two names for one session object and hide the wrong dependency instead of removing it. The number of callers is modest, mostly tests and the benchmark, so I'll update every use in place. Some things stay where they are because they really are account or app concepts: MainWindowSetUp and NoticeTicker stay in app, and SilentRelogin, LoadProfile, RefreshProfile and kNotVerified stay in account. In this file that produces a mixed line, app::MainWindowSetUp(*window_, *login_, platform::Session(), kMachineCode). It's correct, and worth leaving clear for readers.

I need to watch a few things. Because "platform" becomes a namespace name, it could collide with the fixture's member platform_ or with the platformd::Platform used in the benchmark. platform_ has a trailing underscore and platformd is a different namespace, so neither should clash. The calls inside the test's lambdas and helper methods are unqualified only as far as the vpsdesk namespace, so platform:: should resolve there, assuming the new code lives under vpsdesk like the rest. That needs a check when I write the headers. I'll put the includes in alphabetical order, with the new platform/ lines after os/ and before rdpsettings/.

Beyond this file, the same rewrite goes into the profile-windows test, the login-window test and the latency benchmark's main. That includes SetSiteConstants, the NoticeTicker construction and FetchCommand. The production sources that include the old headers need the same treatment, and so does the build, so the moved files compile into a library that account and app both link against. Nothing should still include app/SessionState.h or account/PlatformApi.h when I'm done. Grepping for "app::Session", "app::Site", "account::Platform" and "account::FetchCommand" will catch stragglers.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They show that session_ended goes from 1 to 0 after set-up and back to 1 after a tray log-out. They show that sign-out clears mobile, balance, real-name status and password so the next customer starts clean. They also show that the real-name status stays stored when the platform stops answering. If all of these pass with only the qualifiers and includes changed, the move kept the single shared session intact.